The mesh2 vector-list reader and its small byte-class helpers (what counts as whitespace, skipping it) live privately in the threaded sub-reader's source file. Other readers either cannot reach them or keep their own copies, and these copies can drift apart. I want one shared definition of these byte classes and of the vector-list grammar that every reader uses. Parsing behaviour must stay exactly as it is today.

Today this file defines its own IsSpace (space, tab, line feed, carriage return) and SkipSpace in an anonymous namespace. It also has a Component helper that scans one float and demands a given separator after optional space, and ParseVectorList, which walks up to count vectors of the form <x, y, z>. Between vectors ParseVectorList skips blanks and commas. It stops quietly on '}' or end of input and keeps the vectors already read. It clears ok on anything that is not a '<' or not a plain number, and it returns through stop the position where it stopped. The shared text-scanning header is gaining IsSpace, SkipSpace, IsLineEnd, IsDigit and ToTokenEnd with the same meaning of whitespace. Once that header is included, the private copies would clash with the shared ones on unqualified calls. Keeping both sets is the wrong choice. So I drop the local helpers and move ParseVectorList, with Component, into a mesh2 grammar header built on the shared primitives, and this file just includes that header.

The move must not change behaviour. That means the same whitespace set, the same comma tolerance, a stop at '}' with a partial count, ok set false with stop at the '<' of the failing vector, and the same separators ',' , ',' , '>'. Any other place that declares or calls ParseVectorList probably still needs a look so it picks up the new home. A test should cover CRLF-separated lists, a short list closed by '}', and an expression component such as 1.5*x. For each it should check the count, ok and stop.